The main window's title shows the compiler's clock time ("compiled DATE TIME"), so two builds of the same source produce different binaries and different captions. The caption should instead identify the build reproducibly, by the release date and the source commit. That way identical sources build identically.

UpdateCaption fills the title's "compiled %3 %4" slots from __DATE__ and __TIME__. Those macros bake the build machine's wall clock into the binary, so rebuilding one commit gives a different executable and a different caption. The About text in the shortcuts dialog has the same problem. I am replacing both with values from support/BuildInfo.h. BuildDateText() gives the release date, or SOURCE_DATE_EPOCH's, and BuildCommit() gives the commit hash.

I keep the existing translated format string so translations stay valid. The only change is that %3 becomes the date and %4 the commit. BuildCommit() is a view that need not be null-terminated, so I build the QString with fromUtf8 from its data and an explicit size, not from a char pointer.

An empty commit, for example a build from a tarball, simply leaves that slot blank. The About dialog, by contrast, drops the ", commit" phrase entirely in that case.

A test should check two things. Two builds of one commit with the same SOURCE_DATE_EPOCH should give the same caption. The caption should also carry the commit string.